Frame segments are currently built by calling their constructor directly through make_unique, and that same pattern is repeated in every frame manager and test helper. We want all segment creation to go through one place the segment class owns. That way later changes to allocation or checks only need to happen once, and the frames produced stay exactly the same.

In build_channel_frames, the code computes a 32-bit size and builds an ORBEX_SEG_CORE segment with std::make_unique<ORBEX_FRAME_SEGMENT>(kind, size, true). It then wraps segment->m_data.get() in a span of that size for the header and record writers. The same make_unique call appears in the ERAM, CRAM, BBUS, REGSCAN, UIB CSR, SSM params, BRAM, pad and KMM managers, and in test helpers. Because of that, the constructor has to stay public, and any change to how segments allocate means editing every call site. A static factory on ORBEX_FRAME_SEGMENT gives the class that control, and it is a mechanical swap everywhere.

The factory must still return a std::unique_ptr, so that ->m_data, ->m_size and std::move into add_segment work unchanged. It must take the same three arguments. The third is probably a zero-fill flag, since the pad manager passes false. Tests should check that a segment from the factory has the requested kind and size and a non-null buffer. They should also check that build_channel_frames produces byte-identical frames before and after the switch.